When a Python str passed as an argument holds a lone surrogate, converting it to UTF-8 fails. The resulting UnicodeEncodeError does not say which argument was at fault, while TypeError and OverflowError do. The encode error should name the argument too. It should still stay a UnicodeEncodeError, so callers can catch it and read its fields as before.

Today Args::name_argument_in_error puts the argument-naming prefix only on a pending TypeError or OverflowError, using prefix_pending_error. Any other error falls through to return false unchanged. A str with a lone surrogate has no UTF-8 form, so its conversion raises UnicodeEncodeError, and that error reaches the user with no argument name. The obvious move is to add PyExc_UnicodeEncodeError to the loop, but that probably would not work. The text of a UnicodeEncodeError is built from its fields: codec, character, position and reason. Replacing the message the way prefix_pending_error does for the other kinds would be lost, or would break the structure. The reason is the one field that can carry the name.

So I am adding a helper that fetches and normalizes the error, reads the reason and prepends the prefix through PyUnicodeEncodeError_SetReason, then restores the error. It returns false, like its sibling. If the reason cannot be read or set, it returns without restoring. That case still needs a look. A test should pass a str containing a lone surrogate and check three things: the error is still a UnicodeEncodeError, its reason starts with the argument's name, and its other fields are intact.